Deleting, inserting or exchanging a whole mooring line type leaves its anchor data (ANCHGT, ANCTYP) behind whenever the neighbouring types have different numbers of sublines. A type can then inherit another type's anchor. A type that moves should carry its anchor data with it, as it already carries its spring buoy and clump weight.

Today a whole-type delete or insert copies the type slot by slot with COPY. Anchor data only follow the slot rule: they go with a last subline onto a last subline. The subline counts themselves never move, so when adjacent types have different counts the anchor stays put. After a delete, a type ends up with the anchor of the type deleted before it. Clearing a type with CLRDAT per slot likewise does not reset its anchor. I will keep the slot rule for subline operations. For whole-type moves I will copy ANCHGT and ANCTYP directly, and a cleared type gets ANCHT0 and MOORTP. The exchange path in the type loop also swaps anchor data once.

The header comment describing the slot rule needs a sentence saying that a moving whole type takes all of this data along. Tests should pin down a few cases. After a delete, types shift their anchor regardless of subline counts, and the last type returns to the defaults. An insert gives the new type the default anchor and moves the old one up. An exchange between types with 3 and 2 sublines swaps their anchors.